The history/par test for the game dialog is noisy and out of step with the other dialog tests. It pulls in headers it does not need directly, checks sticker colours by reaching into a puzzle's colour array, and spreads related facts over many separate expectations. It also only checks that the par line appears somewhere in the win message, not that it ends it. Tidy it to match the other dialog tests: shorter, grouped checks that read as statements about whole records and whole puzzles. Tighten the win-message check. Every test must keep covering the same behaviour.

The fixture-based history test currently includes `<memory>`, `app/commands.h` and `model/distance_table.h` on its own. Nothing in the file uses `<memory>`. The command ids (`kCmdTraining`, `kCmdUndo`) and `cubeTable()` are probably reachable through `dialog_fixture.h`, as the sibling dialog tests are also dropping `app/commands.h`. Before I remove those two includes I still need to confirm that the fixture header really brings them in. If it does, the test file only needs the fixture, the fake history and the two model headers it calls directly: `buildPuzzleState` and `applyMove`.

The colour comparisons pass `before.stickerColour` and `replay.stickerColour` to `coloursEqual`. The other dialog tests are moving to `coloursEqual(puzzle)`, so this file should follow. "Replay matches" then reads as a statement about a puzzle rather than about one of its arrays. `before` should also become `const`, since it is only compared against.

The win message is checked with `rfind(..., 0) == 0` for the "You did it." prefix and `find(...) != npos` for "\nPar: N moves, efficiency 100 %". I want `starts_with` and `ends_with` joined in one expectation, still streaming `box` on failure. The second half is stricter than today. The par line has to be the tail of the message, so any text the dialog appends after it will fail the test. I think that is right, because the par line is meant to close the summary. If it turns out not to be last, the expectation has to go back to a contains check rather than keep being loosened.

The won record's `moves`, `par`, `seconds` and `undoUsed` are four separate expectations. As one `std::tuple` comparison against `(par, par, par, false)`, a failure prints all four values at once, which is the more useful report. The replay-phase checks group the same way:
- `replaying()` with the colour match;
- move count with elapsed seconds as a pair;
- history size with message count as a pair, using `std::size_t{40}` so both sides share a type.

After the mouse press, "not replaying" and "colours back to before" become one condition. In the undo test, the two emptiness checks on `moves` and `moveMs` merge the same way. I need to see whether `<tuple>` and `<utility>` come through the fixture or need adding here. The game test adds `<tuple>` explicitly, so this file may need the same.

Smaller cleanups come along. In `solveOptimally`, `next` becomes `best`, matching `bestMove`. Single-statement `if` and `for` bodies lose their braces, as in the sibling files. The loop still stops at 30 moves or when the clock stops, so its behaviour is unchanged.

Merging expectations with `&&` loses some precision, because a combined boolean failure does not say which half failed. I accept that only where the halves are naturally one claim, and keep separate checks where diagnostics matter: `ASSERT_EQ` on the move-log size and the per-move timestamp loop stay as they are. The tests should still pin down:
- made moves equal par;
- the message shape;
- the record's fields, scramble and move log, which replay back to solved;
- a replay that leaves history and messages untouched and is cancelled by a click;
- undo marked and no par without a table.